When a key is passed to --key-file where a file path belongs, the CLI refuses without echoing it. But the "sk-" check it uses is a separate copy of the key code's own. Both should share one definition of what begins like a key, so they cannot drift apart.

Today readKey tries to open the key file. If that fails with ENOENT and the trimmed keyFile starts with "sk-", it writes keyArgumentRefusal and returns false. Otherwise it goes on to the usual file error. isLikelyApiKey tests the same prefix with its own literal. I want that test in the api_key code, used by both places, and declared in its header.

I am not reusing isLikelyApiKey here. It also needs more than three characters, all of them key characters. A partly pasted or mangled key, such as one with a stray character, should still get the refusal. It should not fall through to the generic error, which probably names the path. Trimming stays inside the helper, so leading spaces still count. Tests should check that a missing " sk-…" path gets the refusal, that an existing file with such a name is still read, and that isLikelyApiKey gives the same results as before.